Some test children stand in for another program, such as sqlite writing through a mapped file on a full disk, and may die of SIGBUS the way that program would. Under sanitizers, that death is reported as a finding and fails the test. Such children need a way to die of that signal unreported, while the same death in any other child still counts as a finding.

Today every child spawned from the test binary runs with the sanitizers' default signal handling. A SIGBUS from writing through a mapping past the end of its file is caught and turned into a report, and the child-report machinery then fails the parent's test. For a child that only imitates another program's crash, that is a false finding. I want the parent to pass environment entries that switch off the matching handle_* flag (handle_segv, handle_sigbus, handle_sigfpe, handle_sigill, handle_abort), so the signal keeps its default action. The entries are per child and per signal. A global setting would hide real crashes elsewhere.

Each entry must keep whatever the parent already has in ASAN_OPTIONS, TSAN_OPTIONS and UBSAN_OPTIONS, appending after a colon when that value is non-empty. Any other signal yields no entries. The test should spawn a child that really dies of SIGBUS both ways. Left alone, the line exits 0. Reported, it exits 1 with "BUS" in the results. It should skip when there is no sanitizer.